Sorting the register by a field that has no index yet goes wrong in two ways. If someone else has the observation table open, the index cannot be added, and the register's table is left closed. Nothing is reported, and the user's next action fails. If the field cannot be indexed at all (a memo such as KOMENT), the table can be left held exclusively, so other users can no longer open it. In both cases the table should be back open and shared, as it was before. The user should get a clear "index does not exist" error and be able to carry on. The same click should add the index once the other user has gone.

Today `AddFieldIndex` records whether the table was exclusive inside its `try`. If it was not, it closes the table, sets it exclusive and reopens it to add the index. The `catch (...)` drops any failure without a message, relying on the caller's second attempt to use the index to report the problem. The trouble is the state the table is left in. When the exclusive open fails because another user has the table, the table stays closed. The current test pins exactly that: `Active()` is false, `IndexName()` already reads "BYGG", and `summer()` throws. When the index itself cannot be created, the table is probably still open exclusively, which locks everyone else out.

I do the recovery after the `try`/`catch`, not inside the catch. The failure can happen at different steps: the close, the exclusive open, or the index creation. One check of the resulting state covers all of them. If the table was not exclusive before but is now active and exclusive, I close it. If it is not active, I restore the exclusive flag to what it was and open it again. That means `was_exclusive` has to move above the `try` so it is still in scope. Errors from this reopen are not swallowed, because a table the user cannot reopen is something they need to see. A caller that already had the table exclusive keeps it that way.

The tests should pin several things for the busy-table case. `SortByField("BYGG")` throws `EDatabaseError` with "SnyltdyrTable: Index does not exist. Index: BYGG". The table is active and not exclusive, and `IndexName()` stays "DATO". `summer()` works and the other user still reads every row. After the other user closes, the same call sets the index to "BYGG" and leaves the table shared. A second test indexes KOMENT, expects the error, and checks that the table is not exclusive and that another `TTable` can still open it.